Updating a file always downloads the whole file, even when the catalogue offers a much smaller delta from the version already installed and the target can hand that installed file back. The updater should download the delta when one fits the installed version, rebuild the file from it, and verify the result against the file's catalogue MD5. An interrupted delta download should resume. Any failure should quietly fall back to the full download rather than fail the package. Cancelling or aborting must stop the rebuild promptly, and an undone install must leave no delta file behind.

Today `StartDownload` always asks for `file_.source_path`. It writes into `LocalPath()`, resumes from `ResumableBytes()` (preferring `resumeUrl_` after a cut) and caps the body at the package size. Every failure in `OnHttpEvent` goes straight to `ReportError`, which for non-retryable cases ends the package. `StopJobs` only releases the link. `Abort` knows the checking and installing states but nothing in between. `_UndoInstall` removes only the local file. So nothing consults a catalogue delta, and the target is never asked for the installed copy.

I want the choice made once per run (`ChoosePatchOnce`), with everything else in the download path following from it. A `DownloadPath()` helper that returns the delta's path while a delta is chosen and `LocalPath()` otherwise lets `CutLocalFile`, `DeleteLocalFile` and the open in `StartDownload` keep their logic unchanged. The request takes the delta's URL, still preferring `resumeUrl_` when resuming, and its body limit becomes the delta's declared size instead of the package size. If a previous run left a complete delta (`kept == patch_->size`), there is nothing to fetch, so I go directly to applying it. The rest of the delta logic lives in its own source file so this one stays about the download and job flow.

Failures are the main risk. A delta that is refused, too large, or a 5xx must not kill a package that the whole file would have installed. I route every failure site through one `DownloadFailed`, which lets `PatchFailureHandled` claim it in delta mode (retrying a cut once, otherwise falling back to the whole file) before anything reaches `ReportError`. I prefer a single funnel to sprinkling `if (patch_)` at each site, because there are many sites and missing one would be easy.

Applying the delta is slow, disk-heavy work, so it runs as a job the way the MD5 check does. It holds `link_`, reports progress through `JobLink::OnMd5Progress` into the existing checking progress, and comes back through `OnJobFinishedEvent` under the new kind. Opening the installed file has to happen on the job thread; for a device, that may mean copying it to the spool path first. The job reaches the task through `link->Call` and the virtual `OpenInstalledFile`, and a null result means the target cannot supply the file. If the pool is missing or refuses the job, I fall back to the whole file rather than failing.

Cancellation needs its own flag. I keep the job's shared atomic in `patchCancel_` and set it in `StopJobs` and in `Abort`, so the rebuild stops at its next segment instead of being waited on to the end. Aborting from `kPatching` returns to `kNeedsDownload`. The new state takes value 7, the unused slot between installing and removing. Other code that switches on the state probably needs a look to make sure it handles 7. `_UndoInstall` also has to delete the delta file, guarded by `HasSafePaths()` and a non-empty path, just like the local file. The header needs the new state, helpers and virtuals, and a file-based target needs to read the installed file in place.

Tests should cover several paths:
- resuming a half-downloaded delta at the right offset and from the right URL;
- a leftover complete delta going straight to the rebuild with no request;
- a refused or 5xx delta ending in a whole-file download rather than a package error;
- the body limit equal to the delta's size;
- an abort during the rebuild stopping it and returning to needs-download;
- a pool that cannot start jobs falling back;
- undo removing the delta file;
- a rebuilt file whose MD5 does not match leading to the whole-file download.